The renderer's record of a part can't support part drawing yet. Each material group holds only its mesh, buffers, declaration and counts. Nothing keeps the group's material, the texture it references, its effect parameter blocks or looked-up effect parameters from one draw to the next, and a part has no place for its per-entry matrices. Drawing therefore has to redo that work every frame, or has nowhere to keep it.

A group record should carry this state between draws. Freeing a part must also give back the texture references and parameter blocks it holds, so nothing leaks when geometry goes away.

Today D3DPartMaterial describes geometry only: mesh, vertex and index buffers, the declaration number, vertex and face counts, byte sizes, and whether it owns its buffers. S_3DFreePart walks the groups, takes the bytes off the buffer total, releases either the owned buffers or the mesh, and frees the group array under tag 6. Part drawing needs more per group than that. It needs the group's material, where a negative value marks an animated material, and its triangle count. It needs the texture the entry holds a reference on, and everything the effect side lets me cache: a parameter block for the main effect, a second one for the depth pass, and the parameter handles I would otherwise look up by name on every draw.

For the handles I want one fixed, ordered set that every draw entry caches the same way. An enum gives each parameter a slot, and a names table indexed by that enum lets one loop resolve every slot. The table lives in the source file with the declaration tables, sized by PH_COUNT. A longer list would not compile, but a shorter one would quietly leave trailing null names. So I'll check that the strings line up with the enum one for one, from g_mWorld through g_SeparateAlphaBlend. Point lights don't fit a flat list: each of S3D_POINT_LIGHTS lights has "position", "color" and "atten" members, so they get their own two-dimensional array. The depth pass uses only the world-view-projection matrix and the diffuse texture, so two handles are enough there. blockValid and blended record whether the cached block can be reused and whether the group draws blended.

Each parameter block is stored next to the effect that created it, rather than assuming one shared effect. DeleteParameterBlock has to go through the owning effect, and the main and depth blocks can come from different effects. Freeing deletes a block only when both the block and its effect are set, then clears all four fields. The texture reference is released only when it is positive, because 0 means no reference, and is then zeroed so a second free does nothing. I'm also rewording the declaration comment. The field holds 1 or 5 when the mesh is first built and a small declaration only after conversion, so "the small declaration chosen" is no longer accurate.

D3DPartMesh gains a matrix buffer and its count, one 4x4 float matrix per entry of the level's count. The body side adds back-pointers (rendererPart on the part and rendererBody on the level), plus a matrixEntries count on the level, so drawing can reach the record. S_3DFreePart doesn't touch the matrix buffer. Who allocates and frees it still needs a look before part drawing uses it.

Adding fields to an aggregate leaves them value-initialized in every brace initializer of D3DPartMesh that omits them. The mesh tests spell out the extra null matrix pointer and zero count. Group copies made in tests now carry textureRef, block and effect fields too. Those must start zeroed, or the free path will try to release or delete garbage. Any test fixture building a D3DPartMaterial should value-initialize it, and that is worth checking.

A test should show the following. Freeing a part whose group holds a positive texture reference releases that reference exactly once and leaves the field at 0. Parameter blocks are deleted through their own effects and the pointers end up null. A group with no reference and no blocks frees as before, with every buffer given back. The names table should also be checked for exactly PH_COUNT non-null entries.